In the ICS import preview dialog, each event appears as a single line with the date range and the event name joined by a tab. The names do not line up and the two cannot be read or sorted separately. Show the date range and the event name in two distinct columns.

Right now TfrmIcsPreview's list() is a list widget. Each row's text is built as "On <date> (1 day only)" plus a tab plus the event name. This test, a ModalScript callback, checks row 1 against that whole tab-joined string. The tab only fakes a column layout: the widths depend on the font and the text length, so the names end up ragged. A real multi-column tree widget gives proper columns and headers. Splitting the string myself or setting tab stops on the list would still leave everything in one cell.

Once the preview holds a QTreeWidget, list() probably needs to return that type. Rows become top-level items, with the date text in column 0 and the name in column 1. The test should then check topLevelItem(1)->text(0) for the date phrase with no tab left over, and text(1) for "Easter Monday". That means adding the QTreeWidget include here. Any other code that calls list() or builds those rows will need a look too.